The replay tool writes the same files as the monitor but never checks whether a monitor or another replay is already working in that directory. Two writers in one directory can overwrite each other's files. The tool should refuse to start when the directory is in use, say why, and exit with a distinct code. Separately, the names of the window's text boxes, list boxes and saved state fields are typed out by hand in the replay tool and again in the window. One shared list is wanted so they cannot drift apart, with the replay output left unchanged.

Today Run builds a Monitor on options.Work_Dir, fills in the URL and count boxes, and replays. Nothing stops it from running while a live monitor owns the same directory, even though both write the same exchange files. The monitor already follows a one-writer-per-directory rule, so the replay tool should follow it too. The JSON dump has a separate weakness. Boxes lists all twenty-odd text boxes by name through a local add lambda. Lists spells out the four list boxes. State spells out every Monitor_State field, choosing Single, Json_Text or the raw value case by case. The window in form1 keeps its own copy of the box names through a BOX macro. A field added to the model has to be added in each of these places by hand.

For the lock, at the top of Run I take Work_Dir_Lock::Take(options.Work_Dir, why) and hold the result in a local for the whole run, so the lock lasts until Run returns. If it fails, I write "Tazel_Morvish_Replay: " and the reason to err and return 4. That happens before the Monitor is constructed, so a refused run touches no files. I still need to check that 4 is not already used as an exit code elsewhere in Run and that callers and scripts can tell it apart.

For the names, I move the tables next to the structs they describe. Form1_Boxes pairs each name with a pointer to its Text_Box member. Go_Wind_Textbox is the one odd entry: it is a label whose visibility alone changes, so it has a null Box and a pointer to Go_Wind_Visible instead. Boxes walks the table and emits the fixed "GO WIND!" text with the visible flag whenever Box is null. For the list boxes a member pointer does not work, because the sorted list is a type of its own. Each entry therefore holds a small function that returns a const List_Box&. For the state I use a variant of member pointers over int32, int16, float, string and bool. State visits it, and if constexpr on the decayed value type sends floats through Single, strings through Json_Text, and passes everything else through unchanged. That is the same treatment the hand-written version gave field by field. A stringizing macro builds the state table so each name cannot differ from its field, and it is undefined right after use.

I could have kept the window's BOX macro and reused it in the replay tool. That would still leave two lists. It is better for the window layout to refer to a box by its name, as one of Form1_Boxes, and look up the member there. So the layout struct drops its member pointer, and form1 needs a lookup by name. A name that is missing from the table must fail loudly rather than quietly, and I should check how that lookup handles it.

Order matters because the replay output is compared as text. Json is probably an ordered_json, since Json_Line takes one, so keys appear in insertion order. The tables follow the old order exactly: SUCCESS first, then the URL box, with Go_Wind between DC and the MaxMin boxes, and the four lists and twenty-six state fields in their earlier sequence. The window's tab order comes from its own layout table, which still places the URL box first, so it is not affected.

Tests should confirm that the replay JSON is byte-for-byte what it was before on a known input. That includes the float formatting through Single and the text escaping through Json_Text. A second test holds the directory lock from elsewhere and runs Run. It should get return code 4, a message on err that starts with the tool name, nothing on out, and no files changed in the directory.